When a certificate is saved as a PDF, nothing tells the user where the file ended up. They pick a name, the dialog closes, and they are left to guess whether the save worked and where the file is. This is especially unclear after choosing to replace an existing file. After a successful save, the application should tell the user plainly where the certificate was saved, giving the full path.

Today, a successful PDF save in this test goes quietly. In the "replace" case the user sees only the file chooser and the overwrite question, so the test expects two dialogs. In the follow-up save to next.pdf, only the chooser appears. The report's print-to-file path through preview likewise ends with the QPrintDialog and no message. I want a confirmation message after every successful write. The report-side test expects its text to be "The certificate was saved as" followed by a newline and the path. Because it is an informational message box, the test driver has to answer it with Ok.

Here that means the "replace" branch queues an extra Ok answer and expects three seen dialogs. The third one should have objectName FileWritten, so the test pins down which dialog it is, not merely that one more appeared. The "folder" case and the error cases must stay at two dialogs, because nothing gets written there and no confirmation should show. The next.pdf save also queues an Ok and now expects two dialogs. The edge case that matters is that the message appears only when the file really was written. A refusal, a cancel, or a directory in the way must not produce it, and the existing error-path expectations keep checking that. The preview test needs the same extra press and the message text with the final path, including the path the user chose on retry.